The socket test client waits for replies with QTest::qWaitFor, which polls rather than waking when the client's own socket has data, so server tests wait longer than they need to. Waits should end as soon as a reply lands. Tests also lack a simple way to make sure every connected client has read everything the server sent before the next step, such as logins and announcements.

Today next, nextOf and waitClosed each hand a predicate to QTest::qWaitFor. That spins the event loop in slices and only checks the predicate between them. The server runs in the same process, so whatever loop we spin also has to keep it turning. I want a private helper on TestClient, waitUntil, that runs a short-lived QEventLoop. It quits on the socket's readyRead or disconnected, and a 20 ms single-shot timer also quits it, so the loop never blocks forever and the server keeps getting time. An elapsed-timer check against timeoutMs returns false once the budget runs out. This also drops the QTest dependency from the client. The return type and timeout behaviour of the three callers stay the same.

Separately, tests need a barrier. settle has the last client in the list send a chat line and checks that each client's next CMD_chat ends with " chats: settle". Messages from one connection arrive in order, so a client that has read the settle line has also read everything the server sent before it. settle assumes a non-empty list and clients that are logged in with valid slots. The new sessions tests, such as kicks and relays, should lean on it, and the tests that check for no reply should still pass without slow waits.